Two copies of the same "write text to a file, replacing it, and fail loudly if that doesn't work" helper exist: one inside the diff code and one in the many-targets runner. They can drift apart. There should be a single shared routine that both places use, with the same error behaviour.

In this file, WriteFile sits inside the anonymous namespace. It opens the path with binary and trunc, writes the text, closes the file, and throws std::runtime_error("Cannot write file " + path) if the stream has gone bad. The many-targets file has a private WriteText with an identical body. It uses it for each target's script and for the JSON report. The duplication exists only because the existing helper is file-local. I could have kept WriteText and deleted this one, but this file already holds the helper next to the other diff machinery.

So I am moving WriteFile out of the anonymous namespace. I will declare it in the header next to EDataLossRefused, with the comment now living on the declaration. Then I drop WriteText and point both of its call sites at WriteFile. Behaviour stays the same, since the two bodies match. That includes the script-path catch block, which still receives a std::runtime_error. A test should still see a write to an unwritable path throw with "Cannot write file".